Vector lists exposed to Python cannot be pickled today, so they cannot be sent to worker processes or saved with the pickle module. They should pickle and unpickle to an equal list. From protocol 5 they should do so without copying the element data where possible.

VecListClass is built from a ClassTable of slots: arithmetic binaries for add, sub, mul/rmul and truediv, plus Py_bf_getbuffer and Py_bf_releasebuffer. Nothing in that table supplies __reduce__ or __reduce_ex__, so pickle has no way to reconstruct the type. The buffer slots are already there, and that gives a natural wire format: the elements as one contiguous block of bytes. Under protocol 5 the reduction can hand out a buffer over the list's own array rather than a copy.

I'd rather not write a bespoke __reduce__ by hand for this one class. Adding a Pickled<"vec_list"> entry to the ClassTable keeps it declarative and routes the work to a helper, probably _reduce_vec_list, which still needs writing or checking along with its matching reconstructor. Edge cases are an empty list, older protocols that must fall back to bytes, and out-of-band buffers under protocol 5. Tests should round-trip at every protocol, compare for equality, and check that the element type and length are preserved.